Conversion jobs can only touch real files on disk, because every file is opened through a static call on File. We want jobs to run against any file system, including one held in memory, with the same log, boxes and output as on disk. This lets tests check job behaviour without touching the disk.

Today the hostile-destination test opens files with the static File::open, for both the directory path and the fresh "new.tif". Elsewhere, opening is moving behind a file-system object that the session holds, with diskFileSystem() as the disk-backed one. The reason is that a job which reaches straight for File::open cannot be pointed at files in memory. Keeping a static open next to the new route would leave two ways into the disk, and callers could drift apart, so I switch every caller, this test included.

The checks themselves keep their meaning. Opening a directory with Mode::Replace must still return nullptr and leave no temporary files behind. A fresh destination must still open, write one byte and commit. Routing these through diskFileSystem() confirms the disk implementation keeps the old refusal and commit behaviour. The FIFO and device-node cases earlier in the test should keep going through the job itself.